TActions mixes naming styles. Connect and Icon are PascalCase, but the name lookup and the full-list accessor are still byName and all. Callers should be able to use ByName and All, in line with the rest of the class and the PascalCase renames happening across the main form. No behaviour should change.

TActions already uses PascalCase for Connect and Icon, and TMainForm and TSchemActions are moving to the same style. The two lookups are the odd ones out. byName walks actions_ and returns the first action whose objectName matches, or nullptr. all copies actions_ into a QList. I only rename them, in the header declaration and in the definitions, and leave their bodies alone. Both lookup semantics, first match and nullptr when none, stay exactly as they are.

Every caller has to follow. TMainForm::action(const QString&) forwards to ByName. Its own lowercase name is odd next to the renamed Action(ActionId), and it still needs a look. The header comment says the tests and the panel lists use these lookups, so I have to find each call to byName and all there. If one is missed, the build fails, so compiling catches it. No new test is needed. The existing tests that look actions up by object name and list them all should pass unchanged once they use the new names.